The Shapes tests have two separate cases that belong together. One checks that Rectangle outlines with the selected pen and fills with the selected brush. The other checks that Draw3dRect paints its top and left edges in the first colour, its bottom and right edges in the second, and leaves the second colour as the DC's background colour. Sibling suites are being folded the same way, so this group should match them. Both cases should become one test whose name covers both behaviours, and every check in both must be kept unchanged.

Today the Shapes group has two tests. The first draws a rectangle on an 8×8 Rgb32 Canvas with a red pen and a blue brush. It asserts, row by row, a red outline and a blue interior, and that row 5 stays all zero. The second builds its own 5×4 Rgb32 Canvas and calls Draw3dRect with white as the light colour and grey as the dark one. It checks row 0 (L L L L D), row 1 (L 0 0 0 D) and row 3 (all D), and that GetBkColor returns the dark colour. The two tests share no state, so I can merge them without changing what either one verifies.

I will rename the test so its name covers both behaviours: rectangles outline with the pen and fill with the brush, and frames use two colours. The frame half needs its own canvas rather than reuse of `c`. The dimensions differ (5×4 against 8×8), and `c` already has the pen and brush selected. I will call the new canvas `frame` and point every surface read and the GetBkColor check at it. Keeping the two canvases separate also stops the rectangle's pixels from leaking into the frame's row comparisons.

No production code changes. The test count drops by one, and the rectangle and frame checks still live in this one file under the new test name. The key thing to preserve is the frame's expected pixels: the corner rule where the top-right and bottom-left pixels take the dark colour, and the zero interior on row 1. The background-colour side effect must stay checked too, because callers probably rely on it.